In the player panel of the game view, the small one-line labels get clipped when the interface is shown with a CJK font. These are the captured-stone counts under "PRISONERS" and the two grade or level lines under the player names. The tops or bottoms of the glyphs are cut off because the substituted font's line box is taller than the 13-pixel boxes the form was laid out for. The numbers and grades should be fully readable in every locale, with the layout otherwise unchanged.

In TXVexoView::BuildForm every label in the player panel is built with the same alignment, `centred`, which is AlignHCenter | AlignTop. That works for the two-line name labels wPlayerL and bPlayerL. They are 32 pixels high and word-wrap, so they have room. The four one-line labels are much tighter: bDiedSL, wDiedSL, WGlvlL and BGlvlL all have a height of 13. When a CJK font replaces the one the form was designed around, its line box is taller than 13 pixels. With top alignment all the overflow lands at the bottom, so the descent gets clipped and the glyphs no longer sit in the visible area.

I could enlarge the rectangles, but the geometry is fixed and tightly packed. The died-stone labels sit inside the PRISONERS image's rectangle, the grade labels overlap the lower part of the name labels, and growing them risks overlaps with neighbouring widgets. Shrinking the font per locale would hurt readability. I'll centre these labels vertically instead by giving them Qt::AlignCenter. The overflow then splits evenly above and below, so the glyph bodies stay inside the box. I'll add a short comment so nobody "fixes" them back to the shared alignment. The multi-line labels and eventNameL keep `centred`, since they are taller and top alignment suits wrapped text.

Horizontal centring is unchanged, so Latin text looks the same apart from a small vertical shift. To test it, I'd check the alignment of these four labels, and ideally render them under a CJK font to confirm the glyph bounds fit within the 13-pixel height.